A new take's audio must never land on clusters that any event in the song's table still names. Today a run can start at the end of the take data file, even when the table points at clusters beyond that end. Those clusters must stay untouched.

As I understand it, `CTakeDataFile::ReserveTake` puts each new run at the first free cluster after the file's current end, and back to back after any earlier reservation. That reads the file's length as the whole truth. The song's table can name more than that. Every list but the free one counts, history events included, and the count probably comes from `CSong::ClustersInUse`. Another program's import, or a file cut short, can leave events pointing past the end. Writing there would silently overwrite audio those events still play. So I want the file to carry the song's cluster count, filled in when it opens for writing, and to start each run at whichever is later: that count or the file's end.

Taking the later of the two keeps back-to-back reservations working. After the first run the file's end has moved past the count, so the end has to win. The test should pin both sides. With two clusters of data and a count of 5, the first run starts at cluster 5. Then, with the count set back below the end, the next run starts at 6, just after the first run.